The planner dialog opens too narrow for its tool bar, so some commands are pushed behind the tool bar's overflow arrow and users must hunt for them. When the dialog first opens, every tool bar command should be visible, and it should still open at a comfortable default size.

Right now PlannerForm fixes its size early with resize(760, 480), before the tool bar has all its actions. Nothing ties the dialog's width to the tool bar. With ToolButtonTextBesideIcon the buttons are wide, and the French labels are long, so the tool bar's sizeHint can be wider than 760 minus the layout margins. When that happens, QToolBar folds the extra actions into its extension menu. The test hid this because it called planner.resize(800, 500) before show.

My fix is to wait until the layout exists, with the tool bar set as its menu bar. At that point I set the minimum width to the tool bar's sizeHint width plus the left and right contents margins. Then I resize to the larger of that minimum and 760, keeping 480 for the height. This way the width follows the real labels and style, not a guessed number, and the user also can't shrink the dialog back into the overflow.

I'll drop the explicit resize from the test so it checks the dialog's own first size. The test should find the QToolBar and assert that every action that is not a separator has a visible widget from widgetForAction. It should name the action in the failure message.